The substitute USB, Ethernet and PCI libraries build only on POSIX. On Windows they should build too: the right symbols exported, the busy spins and logged call times on the same clock the tool's counter reads, and sockets working there. That way runs without hardware work on both platforms.

Today the partial build of this USB substitute hides its optional entry points with a GCC visibility attribute written inline in SIM_OPTIONAL. The header comment also says the busy times spin on CLOCK_MONOTONIC. On Windows the attribute means nothing, and exports come from __declspec(dllexport) instead. So the hidden/exported choice has to come from a shared definition. I plan a SIM_HIDDEN beside SIM_EXPORT in the common header, chosen per platform. Then SIM_OPTIONAL points at SIM_HIDDEN or SIM_EXPORT, and no library has to carry platform checks of its own.

The common header also moves from a nanosecond clock to the counter's own ticks: CLOCK_MONOTONIC in nanoseconds, or the performance counter on Windows. Busy turns its nanosecond argument into ticks. The comments here and in the PCI substitute should say "counter clock" rather than CLOCK_MONOTONIC. TSimCall's TimeNs field keeps its name but now holds ticks on Windows, so its comment needs to say that. A test should check two things in the partial build: the optional names are missing from the exports, and logged times line up with the tool's counter.